The map-loading code checks whether a `MapData` is consistent using its own private copy of the link rules. The scene checks the same things separately. Both sides cover symmetric links with equal costs, no self-links or duplicates, link counts within `kMaxLinks`, and selections that are -1 or a valid index. Two copies can quietly drift apart. A map should be judged by exactly the rules the scene uses, kept in one place.

Today `mapIsConsistent` runs a file-local `linksAreSound` over every vertex, then checks `startVertex`, `goalVertex` and `markedVertex` against a local `isIndex`. The scene code does the same work through its own `linksAreSound` and `isSelection`, which read the global `vertices`. The rules match in spirit, but nothing ties them together. The scene file is gaining `graphIsConsistent(graph, start, goal, marked)`, which takes any vertex list. I can therefore drop both local helpers here and have `mapIsConsistent` pass the map's vertices and three selections to it. I prefer that to keeping a shared copy here, because the scene's version is the one whose comment documents the rules.

One subtle difference needs checking. The local twin test accepts any link back with an equal cost. The shared one uses `findLink`, which looks only at the first link to the target. These can disagree only when the other vertex holds a duplicate. That vertex fails on its own pass, so the overall answer should be unchanged.

A test should accept a valid map and one whose selections are all -1. It should reject:
- a one-way link
- a cost mismatch
- a self-link
- a duplicate
- a `linkCount` above `kMaxLinks` or below zero
- any selection outside the vertex range other than -1